When two copies of Mirendo are started in the same working folder, both run and read and write the same exchange files, and they can overwrite each other's data. A second copy should refuse to start in a folder already in use, and it should tell the user why.

Right now main creates the QApplication, sets the name and turns off quit-on-last-window-closed, then builds Module1 and the WindowSet. Nothing checks whether another Mirendo is already working in the current directory. The exchange files live in that folder, so two instances would share and clobber them. I'll claim the folder from QDir::currentPath() right after the application is set up and before any state or window exists. If the claim reports InUse, I show a message naming the folder through the project's existing message helper, with no parent because no window exists yet, and return 1.

The claim object has to stay alive until main returns. So I hold it in a local const in main rather than a temporary that releases at once. Only InUse stops the program. Any other outcome proceeds as before. The lock and message code go in a separate lock module. Tests should show that a second claim on the same folder reports InUse while the first one is held, and succeeds once it is released.